The client card in the directories has no place for a client's legal requisites. It holds only names, group, a free-text contacts field, contact persons and payment terms. Carriers and the forwarder's own firms are getting structured requisites, and clients need them too, because closing documents and invoices are issued to them. Editing a client should show the requisites fields below the contacts and above the payment terms, and load them when the card opens. Invalid requisites should stop the save. Saving should store the requisites together with the client's own data, so that a half-saved client cannot happen.

Today the client editor's constructor places the payment terms box directly after the ClientContacts field. `load` fills the fields and contact persons and then loads the terms. `save` checks four required fields, checks for a duplicate organisation, calls `clients.update` and then `m_terms->store`. A client is always stored before its first contact person, so `m_id` is already set when `save` runs. That is why, unlike the carrier editor, `save` has no insert branch.

I want to reuse the shared requisites part that the carrier editor uses, inserted after ClientContacts. The payment terms then have to anchor on `m_requisites->lastField()` instead of the contacts field. If I leave the old anchor, the terms box sits between contacts and requisites, and the tab order breaks. In `load` I read the requisites through a `RequisitesRepository` for `Party::Client` and apply them only when the read succeeds. A client with no stored requisites, or a failed read, probably just leaves the fields empty, and the terms still load as before.

For `save` I could write the requisites as a separate step after `clients.update`. But then a failed requisites write would leave the client updated and its requisites stale. `saveWith` takes the owner's write as a callback, which probably puts both writes in one transaction. So I wrap `clients.update` in it and return `m_id`, since here the id never changes. `m_requisites->acceptable()` joins the `requireFilled` check, so bad requisites are reported before any duplicate check or write. The payment terms still store afterwards, outside the combined write, as they did before.

A test should pin down four things. Requisites entered on a client round-trip through save and load. Unacceptable requisites block the save and leave the client unchanged. A failing client update leaves the requisites unwritten. The existing duplicate-organisation path still refuses before anything is written. The demo data generator probably also wants requisites for its named clients, each from its own `Dice`, so the rest of the generated data stays as it was.